An image's position (DrawX/DrawY) is only set when it gets painted. Hit tests and hover on images that have not been painted, or that sit in table cells aligned to the middle or bottom, therefore use stale or wrong coordinates. Layout should give every image its final document position, so that paint and hit tests only read it.

Right now TImageObj::Draw does two jobs. It works out the top from Align, Floats(), SpaceTop/SpaceBottom and the run's descent and cell height, with the scroll offset subtracted up front. It writes DrawX as a side effect, blits, and then writes DrawY. So the position exists only after a paint. Table cells that are shifted for vertical alignment at paint time also leave DrawY in the wrong place. I'll split Draw into two steps. Place computes in document coordinates and sets DrawX/DrawY. Paint reads them and takes a dx for a paint origin that differs from the document's. Draw stays as Place followed by an unshifted Paint, so existing callers keep working.

Layout then has to call Place. The section will place each line's images once the line is finished, using the line's baseline and PaintedX plus the measured text width. Floats use LayoutOriginX plus FloatX, and the DrawY they were placed at as the top. FinishLine must skip floats when it sets DrawY. Tables must set LayoutOriginX for each cell and lay out again any cell with a vertical shift. A test should place a middle-aligned image and a float, without painting, and then check that hit testing finds them.